The drawing surface does not yet keep the pixel promises the drawing code depends on. With smoothing turned on, shapes sit half a pixel off and can spill outside their boxes. A wide line from a point to itself is drawn with drawPoint instead of as a clean round dot one pen width across. A one-pixel polyline does not follow line()'s end-pixel rule. Font sizes follow the screen's resolution, so text measures differently from one display to another. I want these rules written down in the header, kept by the canvas, and pinned by tests.

At present the header says only that widths 0 and 1 are one pixel, that line() leaves out its end pixel, and that ellipse() and rounded_rect() use exclusive right and bottom. PainterSetup turns on antialiasing but does not change the coordinates. QPainter centres smooth strokes on the coordinates, so a curve or wide line lands half a pixel away from where the hard-edged drawing would put it and can go past the box. A zero-length wide line falls back to drawPoint rather than a round end. polyline runs everything through a single drawPolyline, so a one-pixel polyline does not follow the same per-segment rule as line(). qfont_of uses setPointSize, which depends on the device DPI.

Here is what I plan. When smoothing is on, I translate the painter by half a pixel so that pixel (x, y) sits under point (x, y). I draw the zero-length wide line as a filled ellipse with radius pen_width_/2. For a one-pixel polyline I call line() on each segment, which leaves out only the last point. The font gets a pixel size of lround(size·96/72), at least 1, with 9 as the default size. I rename the helper to qfont_from_font and make it public. That is probably so other measuring code uses the same font, and that code still needs a look for the old name.

In the header I write down the full set of rules: the exclusive box for rectangle, ellipse, arc and rounded_rect; which shapes are hard-edged and which are smoothed; that an arc end may tint a neighbouring pixel; and that text is placed by its top-left corner. I also explain rx and ry. Tests should pin a number of cases. A line from p to p draws nothing at width 1 and a dot at larger widths. The endpoints of a polyline behave as described. One-pixel outlines reach exactly right − 1 and bottom − 1. Fills stay inside the box. Text width does not depend on the screen's DPI.